Building an album reads templates wastefully. The whole index template is loaded into memory before the index is written, so memory use grows with the template's size. The picture page template is read again from disk for every picture, which is slow for large albums. I want the index template streamed as it is written. I want the page template read from disk once per build when it is small, and streamed per page when it is not. A template that fails partway through reading must fail its page or index, and must leave the older page in place.

Today `WriteIndexPage` calls `ReadIndexTemplate`, which fills a vector through `ReadTextFileLines`, and then loops over that vector. `WriteImagePage` does the same through `ReadPageTemplate` for every single picture. It also runs a second time for each already-written page in `RewritePagesOfAStoppedBuild`. So the index costs memory in proportion to its template, and the page template costs one full disk read per page. The whole-file helper is the common cause, and once both callers stop using it nothing else needs it. I'll remove it from the text-file unit along with its tests.

The index template is read only once, so I can drop the vector. I'll open a `TTextLineReader` and loop on `ReadLine` directly. Memory then depends only on the longest line. A reader that stops early on an error has to count as a failure, so after the loop I check `templateReader.Ok()` and clear `writeOk` if it is false.

The page template is the harder case. Caching it without a bound would bring back the memory problem I'm removing from the index. Streaming it every time keeps the per-page disk read. I'll add a small `TPageTemplate` with `Begin`, `Next` and `Ok`. On its first pass it collects lines while a byte count stays under `kHeldBytes`. I add two bytes per line for the line end, so that many short lines still add up. If the pass reaches the end cleanly within the limit, the lines are kept for the rest of the build. If the limit is crossed, the collected lines are freed and later passes reopen the file and stream it. If reading fails, nothing is kept, so the next page tries the disk again.

`TIndexRun` owns one template built from `PageTemplatePath(plan)`. Both the main loop and the stopped-build rewrite pass it to a new `WriteImagePage` overload. The old signature stays and builds a template of its own. The requirement that the template reads the plan's path goes in the header comment. The page loop now checks `page.Ok()` in its condition, so a failed write stops reading. That leaves the template unfinished, and it is not held yet. When `pageTemplate.Ok()` is false I call `page.Discard()` and report `kMsgImagePageWrite`, so the older page survives, the same as after a failed write. A template edited on disk mid-build is probably no longer noticed once it is held. That seems acceptable within one build.

Tests that used `ReadTextFileLines` move to the line reader. That covers the default-template marker test and the cases for plain files and pipes. They should still show that the reader accepts and refuses the same files as before. New tests should pin down several things. Pages from a held template must match pages from a streamed one. A template over the limit must still produce full pages. A read error partway through must keep the old page and return false. An index template that fails mid-read must fail the build.